The split-real store kept for coefficient distances is meant to accept stores and reads of distinct indices from several threads at once. Today the rare values kept whole are guarded only when the library is built with OpenMP, and their reads are never guarded. Make concurrent use correct for any caller's threads.

Set writes rare values into whole_ under an OpenMP named critical, split_reals_whole. That pragma only does anything when the library is compiled with OpenMP. Even then, it only serialises code that also uses that pragma. At reads whole_.at(index) with no guard at all. whole_ is indexed with operator[] on store, so it is probably an associative container. If so, one thread inserting while another looks up a different index is a data race on the container itself, even though the indices are distinct. A caller driving the store from its own std::threads gets no protection either way.

I'll replace the pragma with a std::mutex local to the implementation file, and route At's whole branch through a new out-of-line WholeAt that takes the same lock. Whole values are rare, so one lock shared by every store is enough, and the common nearest/remainder path stays lock-free and inline. A per-object mutex would probably cost copyability for little gain. Set keeps writing whole_ before remainder_ inside the lock.

The kWhole check on remainder_[index] stays unlocked. That is fine for distinct indices, but concurrent Set and At on the same index remain unsupported, and the header comment should say only "distinct indices". A test should run Set and At from plain std::threads on distinct indices that need whole storage, mixed with ordinary ones, under ThreadSanitizer. It should also check that every value reads back exactly.